The XM header-tempo check in the order-table load test is inconsistent. Its comment says 255 stands but the test checks 254. The second case reads the module without first confirming it loaded. A failure does not say which tempo broke. Each tempo case should be checked the same way and be clearly identified.

Right now the end of OrdersComeOnlyFromTheOrderTableTheHeaderHolds resets b to full and writes 65535 at offset 78. It loads, asserts m, and expects tempo 255. It then overwrites the same buffer with 254 and reloads. That reload has no ASSERT_TRUE, so a failed load would dereference a null m instead of failing cleanly. The comment claims "255 itself stands", but 254 is what gets tested. When an EXPECT_EQ fails, nothing tells me which input it was.

I'll turn the two cases into a loop over (written tempo, expected tempo) pairs. Each pass resets b to full, writes the tempo, loads, asserts the module exists, and streams the input tempo into the failure message. I'll fix the comment to say tempos below 255 stand. Resetting per case keeps each one independent of the last. The test should still show that 65535 plays at 255 and that 254 is left unchanged.